Two things about how a save's journal becomes durable before the song is touched need fixing.

On the save-by-rename road, the journal's name is not flushed before the rename. It waits for the folder flush that follows the rename, so a power cut can leave the song's new bytes without the journal that explains them, unless the file system happens to order the two.

On the in-place road, the journal pays for three separate flushes in a sequence that gives the file system no chance to merge them.

Wanted: on both roads, the journal's data and name are on disk before the first byte of the song changes, with as few costly flushes as possible. A kill while the journal is being written should still leave no journal behind.

Today `MakeDurable` always calls `fdatasync` on the journal first, then `LinkBesideFile` to give the nameless file its name. Only in the `DataThenNameThenFolder` case does it then flush the folder. The rename road (`WriteRenameJournal`) uses `DataThenName`, which never flushes the name. The old comment admits the name's durability before the rename rests on the journaling file system writing operations in order. That is an assumption, not a guarantee, and it is the gap I want closed.

The old order comes from one rule: never have a name on a journal whose bytes a power cut could take. That rule forced a data flush before the link and made the name a separate, later cost. I think the rule is stricter than needed.

As long as the journal's flush still comes before the song's first write, a power cut that leaves a named journal with lost bytes can only happen before the song changed. That is the same case the comment already accepts for file systems without nameless files, where the name comes at creation. A kill (not a power cut) during writing still leaves nothing, because the link happens only after the journal is written whole. I do want to look again at how the journal reader treats a short or empty journal under a name, to be sure it reads it as "the song was not touched".

With that settled, I name first and flush after. The rename road becomes `NameWithData`: link, then a single `fsync` of the file. On ext4, xfs and btrfs, the file systems that have nameless files, fsync makes the name just given durable along with the data. So the name is on disk before the rename, with one flush and no folder flush, since the folder is flushed after the rename anyway. It has to be `fsync`, not `fdatasync`, because fdatasync may skip the metadata that carries the name.

The in-place road and `TCopyJournal::Seal` become `DataThenFolder`: link, then `fdatasync`, then `FsyncFolder`. The data flush is a commit of the file system's own journal on ext4 and xfs, so it carries the name too, and the folder flush finds little left to do. I keep the folder flush because this is the floor's order, and it does not depend on that file-system behaviour.

I considered simply adding a folder flush to the rename road after the name. That would be a second extra flush where one fsync is enough.

Error paths stay as they are: `NotNamed` when linking fails, `Fail` when a flush fails, and `Discard` in the callers' catch blocks.

The trace test needs updating. The in-place expected sequence becomes "name journal", "flush journal", "flush folder", then the song's write and flush. The rename road's expectations need the same check. The `NamedBeforeFlushed` check encodes the rule I am dropping, so it goes, and the test's header comment should state the new guarantee. The tests should pin down three things: the name comes before the journal's flush, that flush comes before any write to the song, and a save that changes nothing still writes and flushes nothing.